When only one week is left, the out-of-business warning letter is ungrammatical. It reads "у Вас осталось 1 неделя", but the verb has to agree with "неделя", so it should read "осталась 1 неделя". Players see this text directly, so the one-week case needs fixing without changing the message for other counts.

At present, OutOfBusinessWarningLetter builds the body from one fixed prefix that ends in "у Вас осталось ". It then appends QString::number(weeksLeft) and picks " неделя." or " недели." depending on whether weeksLeft == 1. Only the noun changes with the count, and the verb is always neuter "осталось". The one-week letter therefore comes out as "осталось 1 неделя.", which is wrong.

I plan to end the shared prefix at "у Вас " and let the conditional supply the verb together with the rest. For one week, the tail is the literal "осталась 1 неделя.". For any other count, it is "осталось " plus the number plus " недели.", so those letters read exactly as they do now. Making only the noun conditional would not be enough, because the verb comes before the number. A test should check the full letter text for weeksLeft of 1 and of 2, covering both branches. The subject, the sender (GovernmentAddress()) and the date stay the same.